When the browser refuses to store a saved map, the player always sees a message claiming that the map saved earlier under that name "è rimasta com'era", even when there was no earlier map at all. That tells the player something false. The message should mention an earlier map only when one existed under that name. The test should cover both situations, for a kept save and for a refused one.

Today saveTheStorageRefusesChangesNoTable has only two rows, "kept" and "refused". The refused case expects a single fixed message that always adds that the earlier map with the same name stayed as it was. No earlier a.vmp is created in the test, so that expected text asserts a claim about a file that never existed. Probably the save code builds the message unconditionally too, and it will need to check whether the target name was taken before writing and add the clause only then. I still need to look at where that message is composed.

I'm extending the data table instead of writing a separate test function, because the setup and the checks on the game state are the same in every case. I'm adding an "earlier" column that makes the test touch m_dir's a.vmp before saving, and a "said" column with the exact expected message. That gives four rows. The two kept rows, with and without an earlier map, still expect no messages and a cleared third body. The refused row with no prior map expects only the first clause. The refused row with a prior map keeps the full text.

The refused branch then compares m_board.messages against the single "said" string. The existing checks remain in place: the planets equal the planets from before the save, and the form ends up hidden. The kept-over-an-earlier-map row matters because it pins down that an existing file doesn't change the success path, for example by producing a spurious message.